Five registration screens — ombudsman (ouvidoria), corporate acts, insurance representative contracts, microinsurance contracts, and recharge control — cannot be opened from the menu or by their opener names. Until now only the people and registration-data screens are registered. Each of these screens should open through its usual "Abre" name, like the others do, so users can reach them from the menu. The check that tracks which windows exist should also recognise all five.

Today the registration setup wires only two openers: TfrmCadPessoas.Abre and TfrmDadosCadastrais2.Abre. Each wraps the call in ExecutaProtegido, so an exception from opening the window is handled rather than escaping the menu dispatch. Any menu item that names TfrmCadOuvidoria.Abre, TfrmCadAtoSocietario.Abre, TfrmCadContratosRepSeguros.Abre, TfrmCadContratosMicrosseguro.Abre or TFrmCadControleRecarga.Abre has no opener to resolve to. I will register all five the same way, a lambda that ignores its arguments and calls the class's static Abre under ExecutaProtegido, so behaviour stays uniform. I will not build a generic table keyed by type, because the existing entries are plain one-liners and matching them is the simplest choice. The opener strings must match exactly. TFrmCadControleRecarga uses a capital F, unlike the others, and the key has to follow that spelling.

For this to compile I need the headers. The ombudsman form probably sits in its own CadOuvidoria.h. The other four smaller forms are probably declared together in CadastrosMenores.h, which I still need to check. The known-windows set, kJanelasExistentes, has to gain the same five names. That keeps the test that cross-checks menu openers against registered windows consistent. A useful test confirms that each of the five keys is registered and that every menu item naming one of them is accepted by that set.